Test fixtures that build .x files write rotation keys unconjugated, so the quaternions don't match what real exporters write. The result is that animations built from them rotate the wrong way. Separately, tests can only get the compressed "bzip" encoding from a file description. They also need it for binary files written by hand. Rotation keys should be written the way exporters write them, and any binary image should be convertible to the compressed form.

Right now WriteAll emits each rotation key as w, x, y, z straight from the D3DXQUATERNION in XAnimationDesc. That quaternion is the one the math library builds for row vectors. Exporters store the conjugate instead: w followed by the negated vector part. So the keys have to be written as w, -x, -y, -z. I compute 0.0f minus each component rather than using unary negation so that a zero component doesn't become -0 in the text or binary output. The description field's comment should say the key is stored as built and written conjugated. A test should check that a bent bone animates in the expected direction, for example the z axis turning down.

XFileCompressed currently runs its own emitter and hardcodes "0032". I'll rebuild it on top of a new CompressXFile that takes any binary image. That function keeps the float-size field from bytes 12 to 16 and deflates everything after the 16-byte header in 32 KiB blocks. Input shorter than 16 bytes returns an empty string. The new function needs a declaration in the header.